The calculation behind Form4's "Пуск" only works against the live form. The stages reach into the form's controls, and the pipe-standard loading sits in form code. So the calculation cannot be tested or reused without a window. The run should work on the form's texts and values alone. The form hands these in before the run and shows what comes back, with the same visible behaviour as today.

Today Form4 gives the stages a NetworkForm through network_form(), which is a view onto the form itself. The form also owns LoadMainPipeTable and LoadSecondPipeTable. These read the pipe standard file, fill state.imported, and on failure write kNoStandard into Text9 or empty Text10. That ties the calculation to form code and to the arbform headers. I could keep the view and fake it in tests. Making the stages plain functions is simpler: they take a NetworkFormTexts holding the control texts, group visibility, the given-inlet mode and the scheme flag, plus hooks for import and display. Form4 then only needs run_texts() to collect the values and show_run_texts() to put them back.

show_run_texts takes a mutable reference because, per NetworkRunHooks, the groups in GroupsToShow are shown once and that field comes back empty. The pipe-table loading moves into the model. LoadMainPipeTable becomes a thin wrapper around load_main_pipe_table that touches Text9 only when the standard text changed. LoadSecondPipeTable leaves the form, and I still need to check that every caller, probably only the run, now loads it from Text10 in the model. The includes switch to arbmodel.

The rack sprinklers' four fields get one rack_field_left(index) helper for their field rules, replacing per-field code. What the old per-field code did exactly still needs a look.

Tests should pin down:
- round-tripping texts through a run without a form;
- an unknown main standard turning into kNoStandard;
- an unknown second standard clearing Text10;
- GroupsToShow coming back empty after show_texts.